Exporting goods when the host's goods file is itself named "a" (any directory, either case) empties that file and sends an empty list to the terminal. The export should refuse with the usual work-file error and leave the goods file untouched.

ExportGoods opens the goods file, derives the lookup file path with SplitGoodsPath, and then opens the lookup file with OpenMode::kWriteTruncate. The lookup file is named "a" in the goods file's directory. So when the goods file is "a" or "A", which Windows treats as the same name, that open truncates the host's own data before it is read. Checking after the open is too late, so the test has to come before it. I compare the tail of the goods path, as long as paths.lookup_file, with the lookup file name, and accept either case for the final letter. On a match I report t::kWorkFileOpenFailed, close the goods file so nothing stays open, and return 0 without starting anything.

The tests cover "C:\DANE\a", "C:\DANE\A", a bare "a" and "\a". For each, the error should appear exactly once, the contents should be unchanged, no process should start and no file should stay open. "C:\DANE\ba" must still export, because only the whole name counts. The fuzz harness probably needs a look too. Its check that a.dat is gone after success should allow for a failed "remove", so it has to remember which operation it made fail.